The on-screen benchmark reports the saver's CPU share over the measured part of the show, but not the X server's. Every frame the saver draws is then copied onto the screen by the X server, so the saver's own figure understates what the show really costs the machine. I want the benchmark to report the X server's CPU share over the same window, next to the saver's, so the total cost of displaying frames is visible.

Right now screenFrames takes processCpuSeconds for the saver's process before and after the measured window. It divides the difference by the wall time to get cpu_pct. The nested server the benchmark starts is wrapped in a small class that holds a QProcess, server_, but it exposes only display(). There is no way to get at the server's process id. So the first step is a processId() accessor on that class that returns server_.processId(). Then I can read the server's CPU time with the same processCpuSeconds helper I already use for the saver, since it reads user and system time from /proc/PID/stat for any pid.

I sample the server's CPU right next to the saver's sample, both before and after the window, and divide by the same wall figure. That keeps the two shares comparable, each expressed as a share of one core. The result goes into a new counter beside cpu_pct, named xserver_cpu_pct. Sampling the server only inside the measured window leaves out its startup and the saver's warm-up, as the saver's own figure already does. If the saver dies early, the loop stops and both figures cover the shorter span, which is still consistent. The header comment about the CPU share also needs to say that the X server's share is reported beside the saver's, and why. A quick check is that the new counter shows up as nonzero while frames are being delivered.